The network-activity, release-notes and settings windows that the application delegate opens are never destroyed when the delegate goes away, so they outlive it. They should be torn down together with the delegate's application state.

The delegate's Application struct keeps these windows in QPointer members: networkActivityWindowController, releaseNotesWindow and settingsWindow. A QPointer only observes and does not own. These are probably top-level windows with no parent, so nothing deletes them when Application is destroyed. Giving them a parent would likely turn them into child widgets, so instead I give Application a destructor that deletes each one through data(). If a window has already gone away, its QPointer is null, and deleting a null pointer does nothing. The struct now owns what it deletes, so I delete copy construction and assignment to rule out a double delete. I keep the default constructor.

Deleting through a pointer needs the complete type. So the forward declarations of NetworkActivityViewController and ReleaseNotesViewController become includes of their headers. The settings window's type probably needs the same check. The windows are deleted in the destructor body, before menuOwner and menuItems are destroyed, so anything a window touches while closing is still alive. A test should check that destroying the delegate with these windows open destroys them. It should also check that destroying it after one of them is already gone does not crash.